When a master document (Maestro.xml) is complete but fails its DTD because the last record ends with an element the DTD does not declare, the conversion should report it as an invalid document, with the validator's message ("No declaration for element …"), and not as a file that was cut short. A document that really is truncated should still be reported as incomplete, naming the line where it stops. This matters because operators act differently on the two messages. They fix the content in one case and re-send the file in the other. In both cases a failure must leave the data untouched.

The DTD test for master documents runs a table of cases. Each case has the XML, the title it is expected to write (nullptr when an error is expected) and a flag for the read-only error. For each one the test checks whether the conversion succeeded and whether the "otro programa" message appears. It never checks the wording of any other error. That is how a complete document whose DTD failure shows up at its very end can probably come back labelled as truncated and still pass. I want the table to pin down which message the user actually sees.

I am adding an optional error prefix to the case struct. It defaults to empty, so `starts_with` holds trivially for every existing case and their meaning does not change. I match a prefix rather than the full text because the validator's wording after the element name may carry extra detail that I don't want to freeze.

To build the invalid document I give the `declaring` helper an `extra` flag that defaults to false. When it is set, the helper appends a second `item` record whose last field is an undeclared `extra` element. Putting the undeclared element at the end of the record, right before the document closes, is deliberate, because that is where a validation failure is most easily confused with running out of input. I use this in two cases, one with the external `datos.dtd` and one with the DTD in the internal subset, because the two paths may report errors differently. Both must start with "Error en el documento XML: No declaration for element extra".

For the opposite case, I take a valid document declared against `datos.dtd` and drop its last 9 characters, which is probably the closing tag and trailing newline. I expect "Maestro.xml: el fichero está incompleto (se corta en la línea 4)". This keeps any fix to the invalid-document message from swallowing the real truncation message. The code that decides between "incomplete" and "invalid" still needs a look so it stops treating an error near the end of input as truncation. The existing checks that a failure writes nothing stay as they are for these new cases.